The offscreen context source has two statements that run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so style checks stay clean and later edits produce small diffs. Behaviour must not change.

In ToTopDownRgb, the source row pointer is computed on one long line. It starts from rgba.data() and steps forward (height - 1 - y) rows of pixels * 4 bytes, so the rows come out flipped top to bottom. At the end of CreateSharing, the return statement builds the unique_ptr with a bare new of OffscreenContext, passing the moved state and group.m_textures. Both lines are too long for the formatter, probably set to 100 columns. I only break them after the assignment and after the opening parenthesis, with a four-space continuation indent. The arithmetic, the size_t casts and the flip stay exactly as they are. In the loop, y never exceeds height - 1, so the subtraction cannot wrap, and a zero height still skips the loop.

I keep the bare new and do not switch to make_unique. The constructor is probably not public, and make_unique could not reach it. Other files get the same formatter pass: an include order and some argument wrapping. No new test is needed for pure formatting. The existing texture tests should still give identical pixels. A new test added alongside, in another file, calls CreateSharing and draws from two threads while expecting a single upload.